Closing the application's main window while a modem is being upgraded in one of its sessions ends that upgrade without any warning. The modem can be left half cleared or half written, with no firmware. Before the main window closes, the technician should be warned once, naming every affected port, and be able to back out. Answering No must leave everything running.

Today TMainFrm does not override closeEvent, so quitting the main window tears down every MDI sub-window. Each session's TChildFrm is getting its own guard in closeEvent. Unless the close is already confirmed, that guard ignores the event and, if no question is open yet, opens an asynchronous question whenever its sequencer reports the modem at stake. Relying on that alone from the main window would be poor. Several sessions could each raise their own box, and the main window's close would already have gone ahead or stalled in an unclear way. So the main window asks first. It walks subWindowList and asks each widget's ModemAtStake through the meta-object, which keeps the main frame free of a compile-time dependency on TChildFrm. It collects the window titles as port names and shows one synchronous warning that defaults to No. On anything but Yes it ignores the event. On Yes it calls ConfirmClose on each at-stake session, so the child guard lets the close through without a second question.

Widgets without the invokable, or with no modem at stake, are skipped because invokeMethod returns false or stake stays false. A test should cover four cases. With no session at stake, closing gives no prompt. Answering No keeps the window and the upgrade running. Answering Yes closes everything with exactly one question. With two sessions at stake, both ports are listed.